When a model is evaluated with the sub-beam description turned on, the evaluation stops with a fatal error saying the sub-beam description is not available. Users who enable it cannot run such models at all. The evaluation should instead compute the model in that mode. For a simple model, its values should agree closely with the ordinary evaluation.

Right now, setting lumoracore.subbeamdescriptionflag makes evaluate() raise a fatal error whose message contains "sub-beam description is not available". The existing test SubBeamDescriptionStopsWithAMessage pins that refusal down. It turns on fatal throws, captures the streams, expects FatalError and checks for that text. Once the evaluation takes the sub-beam route, the test is wrong and has to become a positive check. The evaluation path itself needs to route through the pixel-map and beam-convolution machinery. The detailed behaviour of that route probably belongs in its own unit tests, so I point to them from a comment here.

In this test I only want to confirm that the route is taken and gives sensible values. The plan is to evaluate the fixture once without the flag as a reference. Then I enable the flag, set numbermodelpixelxx and numbermodelpixelyy to 16, evaluate again, and require equal sizes. Every value should then match the reference within a relative 1e-3 plus an absolute 1e-12, so that zero values still pass. Each failure reports its index. The fatal-throw and stream-capture setup is no longer needed.